The setup packer's build, test and extract commands trip over real-world conditions. A FIFO in the product folder or passed to test hangs instead of failing. Ctrl-C during a build leaves a temporary file behind. A full or read-only disk gives a vague error. An output folder named in Latin-1 is not treated as that folder, and links inside it are followed. Extract can replace a user's own file with a damaged entry. Test passes archives the setup would accept but that should not ship: trailing junk, a missing end block, bad header checksums. Each should fail cleanly with the system's reason.

Today OpenHostFile on POSIX is a plain fopen with "rb" or "wb". Opening a FIFO for reading that way waits for a writer, so a FIFO given to the test command, or found while scanning, can hang the tool. ReaderPath turns a path into wide text through ComponentToWide and returns an empty string when a name is not valid UTF-8. A folder such as "out\xE9" therefore becomes nothing rather than the folder the user named. Nothing removes the temporary output file when the process gets SIGINT, so an interrupted build leaves it lying next to the real output.

On the host side, reads open with O_NONBLOCK, accept only S_ISREG, and then clear the non-blocking flag again. A signal handler for SIGINT, SIGTERM and SIGHUP unlinks the one temporary path that is current and then re-raises the signal, so the exit status still reports SIGINT. ReaderPath keeps the name byte for byte through PathBytesToWide, which maps bytes that are not UTF-8 into U+DC80..U+DCFF. My first thought was to teach ComponentToWide about such bytes. But ComponentToWide is about single components, and ReaderPath needs the whole path intact. The same encoding has to be used on the reader's side, in ToUtf8, or the round trip breaks.

Most of my work here is in the test file. WriteSetup currently builds archives with no end block and zero header checksums. Once test becomes strict, every ordinary setup would fail, so the builder needs a Sealed mode that writes the end block and real header CRCs. A file entry with a nonzero headCrc keeps the value the test gave it. With that, I can pin three strict cases, each of which must also say "would accept". The first is four bytes of "junk" appended after the end block. The second drops the last 7 bytes so there is no end-of-archive block. The third is an entry whose headCrc is 0x1234, which must fail its checksum.

The refusal table gains some cases. The wording for an output in a missing folder changes to "cannot write the setup into". An output path equal to the stub must be refused. A link to /proc/self/status must be reported as a file that changed while it was read. In the extract test I place a file of the user's own where the damaged BAD.DAT would go, and check that it survives and appears in the tree. The message for an output that is a file becomes "cannot use the folder". On non-Windows, a Latin-1 output folder holds two links: one in place of docs that points to a folder, and one in place of LINK.TXT that points to a file. Both must be refused by name. The outside folder must stay empty, the link target must stay "kept", and the folder entry "empty" must still be created. The list command must print an entry named ESC[2J as "\x1B[2J".

A new POSIX-only test covers system faults. OpenHostFile must return null on a FIFO, and the test command must say "is not a regular file". For the interrupt case I fork a build of a 48 MiB stored file and wait until output.tmp plus the child's pid exists. Then I send SIGINT and expect the child to die by that signal. The temp file must be gone and the earlier output must be untouched. The polling loop is bounded so that a failure cannot hang the suite.

Full and read-only file systems need a tmpfs mount, which only root can do, so the test skips otherwise. A 64k mount filled by a 64 KiB filler should make build report "No space left on device". Extract should name the file it could not write. After a read-only remount, both commands should report "Read-only file system". Afterwards only the filler and the extract's partial folders x, x/docs and x/empty may remain, with no stray temporary files.